During a run, every image being read gets a stretched preview painted in the main window, even though most images are read in a few hundredths of a second and nobody sees the preview. The stretching costs the run more CPU than the reading itself. The preview should appear only when a read lasts long enough to be seen.

Right now `Preview(i)` always calls `Picture1_->update()` after `PlacePicture()`. That means a paint is queued, and a stretched thumbnail is drawn for every image of a run. Usually `ShowPicture` replaces it almost at once. I want the repaint to wait. When a preview was actually made (`previewed`), I start a single-shot QTimer set to `kPreviewAfterMs`. Its timeout repaints only if `previewing_` is still true. When there is no preview, I keep the immediate update. `ShowPicture` clears `previewing_` and also stops the timer, so a fast read never paints the preview. Until the timer fires, the box keeps the last image. If something else triggers a paint in the meantime, the preview gets drawn anyway, and that is fine.

The alternative of throttling inside the paint code would still queue updates. A timer that is restarted on each `Preview` that makes a preview is simpler.

A test should pin down three things. After `Preview(2)` and processing events, there are no paints yet. A paint arrives later. `Preview` followed quickly by `ShowHisto` gives exactly one paint, even after waiting past the delay.